The mapping from action number to backend data service is written out by hand in several places: the client data service header, the proto helper, and the fake backend's registry and server. Each copy repeats the same number ranges and service names. One shared definition is wanted so these places cannot drift apart.

Right now this header declares its own DataService enum (documents, events, members, workTime, core) and an out-of-line dataServiceForAction. The source file implements it with the same block ranges as velmora::proto::serviceForAction: 100–199 documents, 200–299 events, 300–399 members, 400–499 work time, everything else core. The proto helper keeps a second enum, CommunicatorService, with the same members in a different order. The fake backend repeats the ranges again as full service-name strings. These copies have to be kept in sync by hand.

Once the mapping lives in a shared wire header, I could rename every DataService use to proto::CommunicatorService. That is churn, though. Making DataService an alias, with dataServiceForAction as an inline forwarder, keeps existing callers compiling. The enumerator names match, so any DataService::documents-style references still resolve. The only difference is enumerator order, and that should only matter if something casts DataService to an integer; that still needs a look. The out-of-line definition has to go, or it would redefine the inline function. A test should pin down the range boundaries (99, 100, 199, 200, 499, 500, negative numbers) for both the client alias and the fake backend's serviceForAction string.